The ReadingController tests currently drive SpVoice through whatever synthesis engine is the process default. That makes results depend on the host's installed voices, which is fragile. The tests should run against a deterministic, controllable engine so they behave the same on every machine.

Right now TestReadingController builds an SpVoice and a ReadingController in its fixture. Its initTestCase only installs an AudioSink factory that returns ImmediateSink, so audio output is faked but speech synthesis is not. Voice enumeration and synthesis probably go through whatever SynthesisEngine is the real default, so the tests inherit the environment. TestVoiceList has the same problem and needs the same fix. There, the assertion that the entry count exceeds 20 also encodes a host-specific voice count. It should compare against Suite.size() so it follows the scripted voices and not the machine.

I would rather set the process-wide default engine than inject an engine into SpVoice. The tests construct SpVoice indirectly, and SynthesisEngine::setDefault is a single hook. I hold a ScriptedEngine as a member of the test object so it outlives every voice created in the fixture. I set it in initTestCase before the sink factory, so no SpVoice is made before the default switches. It is worth checking whether anything should reset the default after the test case, since a dangling pointer could otherwise remain.